Today, when informer is interrupted by a signal (for example Ctrl+C or a kill from the panel), the tool it is running can be left behind and the run ends without explanation. Nothing says what was collected or where it is. An interrupted run should stop the running tool and skip the remaining items. It should still write the footer and the transcript and keep the collected folder. It should report which signal stopped it and where the partial collection lives, and exit with code 3. Help and option errors should also work on a machine that has no product configuration key. Listings that use "%tovix_dir%" should expand to the product root.

Right now the constructor reads PRODUCT_ROOT_D from the configuration key, and that read raises when the key is missing. So even "help" or a bad option fails on a machine without the configuration. I plan to move that read into a private readProductRoot that start calls only after option parsing has returned its 1 or 2 codes. Because the read now sits in one place, it is also where I export tovix_dir into the process environment with setenv. The value is the product root with trailing slashes removed, converted to UTF-8. The command interpreter's "%tovix_dir%" listings inherit that environment, so they should expand. I expect this to hold, but it needs a test.

For the interruption itself, I install a handler right after readProductRoot and before the header. The handler records the signal and kills whichever tool group runToolProcess has registered. runItem returns early once a signal is set, so every later item run turns into a no-op instead of needing its own check. When a tool is stopped by a signal rather than by the timeout, execExtUtil throws a differently worded message. That is why the exception becomes ToolStoppedException, and runItem's catch has to follow the rename. Once hidePasswordsFromAllFiles has run, start checks interruptionSignal. If it is set, start reports the signal number and repositoryFolder, prints the footer, writes the transcript and returns 3 without zipping. Passwords still get masked in whatever was collected.

Tests should cover these cases. Help and option errors must not need the key. A signal sent during a long tool must stop the tool's whole group and give exit code 3 with the folder kept. The message must contain the signal number and the path. tovix_dir must match the root with its trailing slash removed.